The cached index of a "$"-style or history.xml data file breaks on names that contain its own separators. The cache writes an entry's names joined by commas, one entry per line. history.xml can name an item with any character, so a name with a comma or a line break comes back from the cache as different names, or breaks the line. A name with "%" must also survive. Separately, reading the cached index happens on every viewer start and is slower than it should be. Cached names must match the built index exactly, and loading the cache should be fast.

Today `JoinNames` glues an entry's names together with commas, and `SplitNames` cuts the text at every comma. A history.xml system name like "a,b" is therefore written as one name and read back as two. A name holding a newline or carriage return would split the cache line itself. The cache is keyed to the file's identity but not to its content format, so old caches written the unescaped way would still be accepted.

I'll escape the three troublesome characters, comma, "\n" and "\r", as %XX, and the escape character "%" itself too, so that a literal "%2C" in a name round-trips as "%252C". Decoding has to be forgiving. A "%" that is not followed by two characters that `from_chars` reads completely as hex stays as it is, so "x%" and "%g1" come through unchanged. Only the cache writes this text, so that rule is only there for robustness. Since the format changes, `kCacheHeader` goes from 2 to 3, and every existing cache is then rebuilt rather than misread. As a cheap fast path, `SplitNames` counts the commas once to reserve space, and it only unescapes when a "%" appears in the names text.

For speed, `ReadSmallFile` now does is_regular_file, file_size, fopen, and a reserve capped at `kMaxCacheReserve`. It then copies 64 KiB blocks through stdio into a growing string. Instead I'll open once, fstat the same descriptor, and read straight into one buffer of the file's size. Checking the type on the descriptor also closes the gap where something else sits at the path. I'll open with O_NONBLOCK so that a FIFO in the cache's place can't hang the viewer. I considered mmap, which the shape of the code invites, but a file truncated by another process while mapped raises SIGBUS. A short read is harmless: the text simply lacks the final "end" line, and `Deserialize` already rejects that. The cap constant goes away, since the buffer is sized from fstat.

The bigger cost in `Deserialize` is `AddEntry`. For each name it calls `Find`, which hashes the name, then hashes it again for `Place`. Each probe also stalls on a slot table much larger than the CPU caches. I'll split out `Name(name, hash, at)` and `FindHashed`, so a name is hashed once. `AddEntry` keeps working through them. `Deserialize` will push entries first and then call `NameAll`. That builds a flat list of (hash, entry, name) pairs and prefetches the slot for the name 16 places ahead.

The list is in entry order and name order, so "first entry that lists a name wins" is preserved. The table can grow mid-loop. The prefetch then uses the current size as a mask, which is only a hint, so a stale address costs nothing but a wasted prefetch. I guard the prefetch with `!slots_.empty()` because the mask would underflow otherwise. `NameAll` must run only after the "end" check passes, so a rejected cache does no naming work. The header declarations for `Name`, `NameAll` and `FindHashed` need adding.

Tests should round-trip names such as "a,b", "50%", "%2C", a name with an encoded line break, "a b", "x%" and "%g1" through `Serialize` and `Deserialize`. The names should come back equal, and serializing again should give identical text. The existing broken-cache tests (truncated text, trailing garbage) should keep failing as before.